When one tutorial box runs its time out and the next box of the same trigger takes its place, a player who was just reaching to click the old box ends up closing the new one before reading it. The click was meant for the box that left on its own. A new box in full view should ignore clicks for a short moment at its start. That includes the release of a press made in that moment. After that, a click should close it as before. Tests should cover this, and the existing hold-click test should still pass.

Today a release closes the active box whenever it is holding. In HandleTutorialInput, a release on a box that satisfies IsHolding sets m_Remaining to 1.0f, which starts the one-second fade-out. IsHolding only checks that the fade-in is over and that more than one second remains. Nothing records how long the box has actually been in full view. So when the first box's time runs out and the second one appears in its place, a click already on its way lands on the second box and closes it. GetPlayTarget("tutorial") reports the box as clickable at that same moment, so scripted play would do the same thing.

I'll give st_Tutorial a time-in-full-view counter, m_Shown. UpdateTutorial adds dt to it in the branch where the box holds with more than a second left. A helper, TakesClick, requires both IsHolding and m_Shown of at least a guard time, which I'll set at half a second as a named constant. Release handling and GetPlayTarget will both use TakesClick, so the play harness and real input agree.

Checking only at release is not enough. A player can press inside the guard window and let go after it has passed, and that release still belongs to the old intent. So on press I'll record whether the box was not yet taking clicks, in m_EarlyPress. A release then closes the box only if TakesClick holds and the press was not early. The flag clears on every release, and in ResetPanicTimer alongside m_BoxTookPress, so nothing carries over into a new play. The input is still consumed either way. Swallowing the click is the point, since it must not fall through to the board. When there is no active box, a press counts as early, which is harmless.

The existing test, where a click in the hold leaves about a second of fade-out, clicked after eight 0.1 s updates. That time includes the fade-in, so only part of it counts toward m_Shown, and the click could now fall inside the guard. I'll move it to twelve updates. Its comment should say the click comes after the first half second.

The new test runs the probe game through the first box until the second stands idle. It then checks four things. GetPlayTarget refuses at first. A click 0.2 s in leaves the box open. A press at 0.3 s released at 0.7 s also leaves it open. A fresh click after that starts the fade-out. The stillOpen check looks at both the text and m_Remaining above 1.0f, so a fade that has only just started counts as closed.